When the game runs in Hindi (or any language other than English), the main screen still gives away English and raw forms. Team names come straight from the career, exactly as the save file holds them. A career with no sponsor shows a literal "..." placeholder. Figures are plain digits, with no lakh/crore or other local grouping. The batting average takes its decimal point from the system rather than from the language the game is showing. Translators also have no context for short, ambiguous words such as "Store", "Play" or "Health". The main screen should read naturally in the chosen language, while save files stay unchanged.

Right now the main screen's `number` helper is just `QString::number`, so every skill, statistic and count comes out as bare digits. The finance rows format through `moneyText`, which is probably tied to the save-file form. The Team row returns `c.team` as stored, and `sponsorName` only turns a doubled "&&" back into "&". The batting average asks `QLocale::system()` for its decimal point. That means even when the app has chosen a translation, or a test sets a default locale, the average still follows the operating system.

What is missing is a clear split between what a file holds and what the player sees. The companion tests state this split directly: `levelWord` stays "National" while `levelName` is translated, and `teamName("Rising Sun")` becomes Hindi while "Pune" passes through unchanged. So I route everything this screen displays through display-side helpers. Plain figures go through `shownNumber`, money through `shownMoney` (from the new shown_numbers header), and team names through `teamName` from start_career. `moneyText` may still have callers elsewhere, probably the save or money code, so I leave it alone and only stop using it for display. Writing a translated or grouped number back into a file would break loading, which is why I can't change the existing formatter itself.

The decimal point should come from `QLocale()`, the default locale, rather than `QLocale::system()`. That keeps the average consistent with the grouping `shownNumber` uses, and it lets tests set `QLocale::setDefault` and get predictable output. The records screen builds the same rows, so it needs the identical switch to `shownNumber` and `QLocale().decimalPoint()`. Otherwise the two screens would disagree.

The sponsor placeholder is an edge case. A career without a sponsor holds the literal "...", as its save file does. I compare against that exact string and return `MainScreen::tr("...")` with a translator comment, so a language can choose its own "none" mark. Any other name still gets the "&&" unescaping. A real sponsor literally named "..." would also get translated, but that seems acceptable. `teamName` must pass unknown teams through untouched, and the test with "Pune" confirms that.

Short menu words need translator comments. "Store" could read as "save", "Play" needs to be marked as a verb, and "Health" here opens a care centre rather than naming a statistic. I add `//:` comments before each menu entry, the ACCESSORIES and HEALTH frame headings, "Others:", and "Overall:", and I lay the entries array out one per line so each comment sits right above its `tr` call. The keys, tops and tab order stay exactly as they are.

For tests, `shownMoney` and `shownNumber` should keep plain digits under the C locale, where the screenshots are taken. Under hi_IN they should group by lakh and crore, and under de_DE they should use the German separators. A translation test should confirm that `teamName` translates known teams while stored values stay English. Beyond that, the play notices that name a team should also pass through `teamName`. The bookie question needs its amount formatted rather than fixed in the source string.